The benchmark for the front end times only "velmortev list -o json" over 250, 500 and 1,000 labelled loop devices, against the floor and the plumbing pipeline. The new "velmortev check" verb reads the same inventory, but nothing measures whether it stays cheap per device or grows badly as devices are added. A monitoring plugin runs often, so this matters. Please add check to the bench, with its time per device reported against the floor and against list. A monitoring-style status of WARNING should not be counted as a failure.

Today the bench builds a fake world of labelled loop devices and a private /proc/partitions. It then times each contender over several rounds: start, floor, pipeline and, when the front end is present, list. time_run treats any nonzero status as a failure. It prints the error and returns a negative time, and main stops on that. For list this is right. For check it is not, because check reports health as a monitoring plugin with statuses 0 to 3. On a bench machine, missing tools such as tevtool or TEVLib probably make it return WARNING (1) even when the devices themselves are fine.

So time_run needs to know how high a status the command may end with and still count as a success. I will give it an accepted threshold and treat a negative status or one above the threshold as a failure. I will put the threshold on the contender struct, defaulting to 0, so the existing contenders keep their strict behaviour. Check gets 1. I could just ignore the status for check, but then a real CRITICAL or UNKNOWN, or a crash, would be timed as if it were a good run. Capping at WARNING keeps that failure visible while allowing what the machine itself lacks.

Check is built as a copy of the list spec, with arguments "-m manager check" and no -o json. It keeps the same environment, the preload and the bind-mounted fake partitions table, so the comparison with list is fair. Since it is pushed after list, it sits at index 4 in contenders. The report line already compares list with the pipeline at index 3, and for check I want "x list" against the median of index 3. Both extra columns depend on front_end being set, because otherwise those entries do not exist.

There is an edge case in what check finds. A device with a label but no node in the manager's disks directory would probably be reported as a problem, so check would do different and possibly more work than in steady state, and might even end with CRITICAL. In grow, after writing each label, I will mknod a block node under manager/disks/label with the loop device's rdev, as a pass would leave it. Then check matches every device and the timing reflects a healthy system. I should confirm that loop exposes rdev() and that the disks directory exists before grow runs. The header comment also needs to say that check is timed and that it is compared with list.

The bench is itself the test here. Over 250, 500 and 1,000 devices, check's cost per device beyond process start should stay flat and close to list's. A status above 1 must still abort the run. The list contender must still fail on any nonzero status, which confirms that the default threshold of 0 is kept.